The folder list needs a way to list the subfolders a user can move into, without hidden or system folders, "." or "..", on both Windows and Linux. Error messages about files that cannot be created should also show paths in the program's code page 1252 text rather than the system's raw bytes.

Today this header offers listFolder for a folder's names and replaceFileAtomically, whose error text puts the raw path into "Cannot create file \"<path>\"". On Linux, names are UTF-8 bytes, while the program's texts are code page 1252, so a path with non-ASCII letters comes out garbled in the message. I am not touching the path itself, because it has to go back to the system exactly as it came; only the shown text gets converted, through a shared shownName helper that also serves the open-file and profile errors. On Windows that helper passes the name through unchanged.

For the folder list I am adding visibleSubfolders rather than filtering listFolder's output. Deciding whether an entry is hidden or a directory needs per-entry data. On Windows that is the find data's attributes (directory, hidden, system). On Linux it is a leading dot plus fstatat, which follows symlinks, so links to folders count as folders. An unreadable folder gives an empty list. Tests should check that "." and "..", hidden entries and files are excluded, that a link to a folder is included, and that the error message shows the path converted.